The speciation window has nowhere to enter reactant charges, standard deviations of the lg beta constants, or ionic-strength conditions (ionic strength or "auto", reference and background ionic strength, temperature, activity model). Calculations therefore run without activity correction or deviations. Users need to enter these values, have them reach the run and survive saving and reopening, and get a clear error when an entry is bad.

At present fillGrids copies each of the three grids from session_->problem through equivane::fillGrid and setTextGrid. readGrids sends each grid's text through equivane::readGrid and stops at the first message. Neither touches charges, sigmas or ionic strength, so those fields never get set from the window. These columns belong to the window rather than to the shared text-grid format, so I am leaving the readGrid format alone. I pass extra cells to setTextGrid per grid kind and read them back from extraColumn. Conditions live in their own box on the Reactants page, with fillConditions and readConditions.

Errors keep the existing order: first the grid's own message, then the extra cells, and the conditions only after all grids read cleanly. Bad entries must stop the read and show an error. The tests should cover a non-integer charge, a negative sd, a non-numeric ionic strength that isn't "auto", and a negative reference strength. They should also check that entries round-trip through a saved problem file and that a corrected run differs from one at I0.